When positions of one component are merged in the ranking and report files, positions whose stress data agree in every compared key can still have different rates. One example is a multiple factor Kf. Joining them gives a wrong rate and wrong shares for the merged line. Positions with another rate should keep a line of their own, so that each line's rate and share stay correct and the shares add up to the total.

At present the merge of positions in a group file joins lines of the same component when the keys it compares agree. Kf and Vne are not among those keys. A position with Kf=10 and Fit=20/40 therefore gets folded into the Stck=3 line for Typ=A with Fit=2/4. The merged line's rate is its quantity times the rate of each position, so it misstates the total, and the Pros shares no longer add up to 100. I want the merge also to require equal rates in every method, Fit and Fitm, before it joins two lines. Lines of another rate stay separate, in the order of their first lines.

I prefer comparing the rates to adding Kf, Vne and similar keys to the compared set. Any key that changes the rate would otherwise need listing, and the rate itself is what the merged line multiplies. In the kept-group-files report test, I add a Typ=A position with Kf=10 and Fit=20/40. I expect it to appear unchanged in filebts next to the merged Stck=9,Typ=A line, and the merged line's count should stay at 9. A ranking test should check that the shares sum to the total. The merge code itself still needs a look to see where the comparison goes.